A page whose tiling patterns are heavy is treated as too costly for its text as well as for drawing. The page's own text is dropped even though Poppler reads no text inside pattern cells. Such pages should still be blank when drawing would cost too much, but their text should stay searchable and selectable.

Today, for each tiling pattern, addPatternCells builds a cell cost from xobjectUse() plus the pattern's formCost and adds it once per drawn cell. That puts the cell's operations, shown bytes and font setups into the page's ContentCost, and its heldObjects into the page maximum. allowsText then judges the page on work that Poppler only does when drawing. The test admits this: it checks the search only if allowsText happens to hold.

I want a separate counter, cellOperations, for work done only when drawing. add sums it with saturation like the other fields. allowsDrawing then checks the saturated sum of operations and cellOperations against maximumOperations, and allowsText ignores it. Dropping pattern text bytes and font setups would be the wrong fix, because the cell operations would still count against text. Each cell carries xobjectUseOperations plus the content's operations and nested cellOperations, and keeps its nested tilingCells.

A pattern holding more than maximumHeldObjects should probably block only drawing, not reading, so it maps to maximumOperations + 1. The warning and the test description should report the new count. The hostile-pattern test should require that allowsText holds and that "Hello" is found while rendering still returns null.